In a short game-show window, a winner card with a long title, one that wraps to many lines, grows taller than the window. Then the card and its buttons run off the top and bottom edges, where the user cannot see or click them. The card should shrink about the window's centre until it fits inside the window margin. Its buttons should stay where they are drawn, so that clicks still reach them.

Today WinnerCard::forGame lays the card out at its natural size for the window. The title wraps to as many lines as it needs, so the card's height follows the title and nothing caps it against the window height. In a window 600 high, a title repeated six times pushes the bounds past WindowMargin on both edges. I will keep the natural layout and, when its height exceeds the window less the margins, scale the whole card down about the window centre. The cover, the title and the buttons then keep their proportions. I will not clip the title or let it scroll, because the buttons must stay visible. The buttons shrink too, so a button can end up narrower than ButtonWidth. That is acceptable as long as buttonRect and buttonAt use the same scaled geometry that paint uses.

The test pins down several things. The bounds sit inside the margin, allowing a pixel of tolerance. The card's centre stays at y 300. The Reject button is narrower than ButtonWidth, lies within the bounds, and hit-tests back to Reject at its centre. The cover still ends above the Primary button. The wheel view is also moving to a stage fit, so a short card and a scaled stage probably compose, but that still needs a look.